Choosing "Default" as the server address today makes the server listen only on the PC's main IPv4 address. The PC itself through localhost, IPv6 clients and other interfaces cannot reach it. "Default" should listen on every address of the PC, IPv6 and IPv4 together. The status bar and the start and reload log lines should still name the address clients actually use: the PC's main address, or 127.0.0.1 when there is only loopback, and never a blank or "::". In addition, while the whole disk is shared, a warning should be logged at every start and reload.

Right now `prepare` turns a "Default" address, matched without regard to case, into whatever `defaultLocalIP_` returns. That value goes to the engine as the listening address, so the server binds to that single IPv4 address. When the PC has nothing but loopback, the callback returns an empty string, and the address ends up empty. After `Listen`, `ServerStart` asks `engine_.LocalAddress()` for the text it puts in the status bar and in the start log line, and `ServerReload` does the same for its reload line. So one value does two jobs: it decides where the engine listens, and it names the server to the operator. That coupling is the cause of the problem.

I'm separating the two jobs. For "Default", the engine gets `kEveryAddress` ("::"). On the listening side that probably becomes `QHostAddress::Any`, so IPv6 and IPv4 are served together. The name shown to the operator is worked out on its own inside `prepare` and returned through a new out-parameter. For "Default" and for an empty address, it is the main address from `defaultLocalIP_`, falling back to 127.0.0.1 when that is empty. Any other address is shown exactly as stored. I can't keep reading `engine_.LocalAddress()` afterwards, because for "Default" it would now report "::", which tells a user nothing about how to connect. I also can't keep passing the main IP to the engine, since that is the restriction I'm trying to remove. The controller stores the shown value in `shownAddress_` after a successful start or reload, and `shownAddress()` exposes it so other parts of the program read the same text that was logged.

Several edge cases need care. An empty stored address is left empty for the engine, which probably listens on every IPv4 address. It still gets the main address as its shown name, so the status never reads blank. "default" in lower case has to behave exactly like "Default". On a reload that fails, `shown` is computed but never stored, so the previous name stays in `shownAddress_`. `ServerReload` also has to use the new name in its reload line instead of asking the engine.

Separately, `writeStartNotes` now takes the config. Before the existing start notes, it logs whatever a `wholeDiskWarnings_` callback returns for `config.root`. Start and reload both go through it, so the warning repeats on every reread. The header needs the new setter and members, and the `DefaultServerRoot` comment should explain that an empty root means the file system root.

The tests should fix several things in place. For "Default", the engine value is `kEveryAddress`, not the fake main IP. For "Default" and the empty address, the status shows the main address, while other addresses keep showing what the engine reports. A data-driven case covers each combination of "Default" or empty with a main address or with loopback only, checking both the listened and the shown values and that 127.0.0.1 appears when there is no main address. To make the loopback case possible, the fixture's main address has to become a variable the tests can change. A further test should check that the whole-disk warnings appear in the log on both start and reload.